When a status change on the order list finds that another desk has already changed the order, the row is only partly updated. Its status and colour change, but its other fields, such as receiver and address, still show stale data. The whole row should be reloaded from the database in place, without losing the selection or disturbing the other rows.

Today the model can only rewrite a row's status cell and its red colour (setRowStatus, setRowStatusCode), and the OrderListRows side only updates the status. After another desk edits an order, the row keeps its old name, address and other cells. Re-running the whole search would fix the data, but it resets the selection and rebuilds every row. So I want a per-row replace in OrderListModel. It swaps the cells and colour in rows_, replaces the matching OrderListRows entry through a new replace on that class, and emits dataChanged across all columns for the display and foreground roles.

An out-of-range row returns early, mirroring OrderListRows::isValidRow. The presenter's reloadRow reads the single order by id and feeds it in. If the row is current, it re-emits currentRowChanged and refreshes the rating label. The test should check that the name and address show what is stored after Yes, and keep the old values after Cancel and No. After Yes, the current row should stay on that order.